Slides cannot show pictures from a show today. A slide's text can name an `Image` or `MainImage` object, but nothing builds a picture from it. Even where a picture is loaded through the show's file accessor, its name goes straight to the file source. It skips the lookup that every other file of the show goes through. A show written on another machine names its pictures with that machine's absolute paths, such as C:\Show\photo.bmp. Those pictures should be found in the project's folder and drawn where their keypoints place them. A picture that really is missing should show its placeholder instead.

Right now `TFileAccessor::LoadPicture` hands the name and the raw `fSource` to `LoadSharedPicture`. When no provider supplies the picture, that function calls `source.Open(name)` directly. Any hooks or fall-backs in the accessor's own `Open` are therefore skipped for pictures. Those probably include resolving an authoring-machine path against the project's search folder. Other files of the show do get that treatment, so a name like C:\Show\photo.bmp fails only when it is a picture. Separately, `BuiltInObjectFactory` knows only `box` and `frame`. A slide line such as `object p:MainImage` therefore yields no `TKelImage` at all.

I could make `LoadSharedPicture` take the accessor instead of the source. That would tie the shared picture cache to one caller, and the function still needs the source for its providers and its `OrientationQuery`. Instead I will pass an optional opener, a `std::function` that returns a `std::unique_ptr<TStream>` for a name. `LoadSharedPicture` uses it in place of `source.Open` when it is set, and falls back to `source.Open` when it is empty. Everything else stays on the source: the folded-name key, the providers, and the orientation hook. `LoadPicture` then passes a lambda that calls its own `Open`. The header needs a forward declaration of `TStream`, `<memory>`, the new alias, and the matching friend declaration on `TImageHandle`. The comment on `LoadSharedPicture` should also say that the file is opened by the opener. Every other caller of `LoadSharedPicture` has to be updated for the third argument, probably with an empty opener. I still need to find them all.

For the factory, both `image` and `mainimage` should build a `TKelImage`. I will check them before `box` and `frame`. The words arrive lower-cased, judging by the existing comparisons.

A few edge cases matter. The cache key is still the folded name, not the resolved path, which seems fine. A name that the opener cannot resolve must still end in a placeholder, not a null picture. The opener also changes only how the file is opened. The provider path runs first, as before.

The test should write a real file into a temporary folder: a solid 64 × 48 24-bit BMP, built by hand so no fixture file is needed. It then points a `TMappedFileSource` search folder there, wraps that source in a `TFileAccessor` on the host, and loads a slide whose `MainImage` names the file by a Windows path. The test should pin five things: the child is a `TKelImage`, it has a picture, its `Size` is 64 × 48, the left half draws the BMP's colour, and the right half stays black with the keypoint scaled to 50 and moved to -50,0. A second slide naming a missing file should still give a picture, the placeholder, with a positive width. The test removes the folder at the end.